When a message-settings or display-name box is written, the code reads the stored column to see whether the box agrees with it, then separately marks the column as shown. These should be one step, so the value marked is exactly the value judged.

Today `writeAndLog` does two things before writing. In one `runStepSilently` block it positions on the row, reads the column, and decides whether the box agrees: for a number it uses `holdsCode`, and for text it compares non-null text. If the box agrees, it calls `ProfileObjects::showsStored`, which positions again and calls `markShown`. `DisplayNameEditors::validate` repeats the same pattern. Because the row is read twice in separate steps, the value that gets marked is probably not guaranteed to be the value that was compared. The duplicated positioning is also noise in every caller.

I will give `showsStored` an optional `agrees` predicate that receives the stored field. It reads, judges and marks inside a single positioned step. An empty predicate keeps today's unconditional marking, so other callers are unaffected. I am not adding a second reading helper, because marking belongs where the read happens.

In `validate`, the case with no write needed becomes `!write ||` inside the predicate. That means it positions even when nothing is to be written, as it already did.

Tests should cover three cases. When the stored value disagrees, the column stays unmarked. When it agrees, the column is marked. With no predicate, marking is unconditional.